The window-layout tests restate the first-start defaults as bare numbers and strings, such as position 1,1, size 639×479, a side panel width of 120 and Courier New at 10 points. They also address stored settings by hand-typed section and key names. If the settings table changes, these tests drift from it without anyone noticing. The format bar is not checked at first start, and the "writes nothing" check covers only one key. I want the tests tied to the settings table itself, with first start proven to leave no settings file behind. The overlapping tests should also be folded together so the file is shorter and easier to read.

Today the layout tests mostly hang off the plain MainWindowTest fixture. They share a file-level helper, checked(w, entry), and a kWindow section string. Every stored value is read through ReadBool or ReadInteger, with a section name, a key such as "toolbar", "splitterpos" or "WordWrap", and a fallback. The casing is not consistent: "fonts", "Fonts" and "user" all appear. The first-start test asserts literal defaults. Its loop over view entries skips ViewFormatBar and compares only the checked state, not what is actually visible. The only thing it checks about writing is that window/toolbar has no value.

The root problem is that the expected values are copied out of the settings table rather than read from it. If I read kLeft.def, kWidth.def, kSplitterPos.def, fonts::kName.def and the flag settings' def directly, a default can change in one place without breaking the tests. The tests still check that the window honours whatever that default is. For the seven view toggles I want a single table. Each row pairs the command entry, its FlagSetting, and the widget state actually observed: the three bars, the status bar, the side panel, word wrap and colorize. Each row then asserts both that the widget state and the action's checked state equal setting.def. This finally adds the format bar's checked state to the first-start check. For "writes nothing", checking one key is weak. Asserting that the settings file for "Quillon" does not exist after start covers every key at once.

Reads and writes go through the typed read(s) and write(s, v), so no section or key string appears in the tests any more. I'll turn checked and a stored(FlagSetting) helper into members of LayoutTest, and move every layout test onto that fixture so they share them. The only place that still needs raw names is the "apply does not store" check. It uses HasValue with fonts::kSize.section and fonts::kSize.ident, because read would only hand back the default and could not tell a missing value from a stored one.

Several tests overlap, and I'll merge them. The status-bar toggle test joins the caret/modified test. Because the document already holds the earlier typing, the byte count expected after showing the bar again rises from 3 to 6. That figure needs a run to confirm. The two font dialog tests become one: the applied font first, with the size still unstored, then an accepted bold-and-underlined 14-point font, with size stored and neither bold nor italic stored. Word wrap becomes a loop over on and off. The gtest parameterised font-flags suite becomes a plain table of seven rows. Each failure prints f.toString() in place of the lost row name.

One edge case is the clampSplit assertions that sit inside the drag test. They are pure-function checks, and the drag itself already proves both margins through the real splitter. So I'll drop them and rename the test to say what it pins: the drag stops at both margins, and the width is stored at close.

The related test files move to the same typed API at the same time. The highlighting fixture uses user::kColorize and kSyntaxColour. The main window tests use a templated stored() and a table-driven command-line test. The behaviour the tests pin down stays the same: defaults as given by the table, nothing persisted on a plain start, toggles stored at once, and the rule following the bars.